Bilingual UI strings in the firmware update dialog are spelled out by hand. Each one tests whether the UI is Chinese and then picks between two QStringLiteral values. Other widgets do the same job with their own private helpers, such as a local tr2 or localOr. This is noisy and inconsistent, and the long tooltip in particular is hard to read. All of these places should choose between a Chinese and an English string the same way, through the shared UI context, so the wording is simple to review and change. What users see in either language must stay the same.

Right now FirmwareUpdateDialog sets its window title, the "Write again" and "Close" buttons, the retry tooltip and the recovering suffix in showRun through ui.isChinese() (or m_ui.isChinese()). Each ternary returns one of two QStringLiteral values. The same pattern is copied elsewhere: TimeLineChart has a file-local tr2 taking the UiContext, FirmwareUpdateFlow has a tr2 member, and DataTab has localOr. None of them is wrong. The problem is that every widget invents its own two-string chooser, with slightly different semantics. DataTab's version, for example, falls back to English only when the translation table has no entry for the Chinese text.

I want a single chooser on the UiContext: pick(zh, en). It takes the two UTF-8 literals and returns the one that fits the current language. In this dialog, every isChinese ternary becomes a pick call. The strings stay exactly as they are, apart from rewrapping the English tooltip so it fits the line. I could route these strings through toLocal, as some sites already do for table-backed text. That would depend on the translation table holding these firmware-dialog strings, though, and I don't know that it does. pick keeps the English next to the Chinese where it is defined, so this dialog uses it. Where a table entry probably exists, as in DataTab or ParasPage, the other sites can move to toLocal instead.

pick takes const char*, so it has to decode the literals as UTF-8, the way the old tr2 did with QString::fromUtf8. Otherwise the Chinese would come out garbled. The leading spaces and the arrow in "  → board in its bootloader" must survive unchanged. For tests, the dialog built with a Chinese context and with an English context should produce identical title, button texts, tooltip and recovering file label to what it produces today, and object names like firmwareRetry should stay the same so existing lookups still work.